On a server station, every save of a weighing opens a brand-new database connection on a thread that exists only for that save. Between saves the session also leans on a named, globally registered data source that someone must keep "warm". The connection cost and the dependence on a global registration make saves slower and harder to reason about. The weighing session should work against the station's database that start-up hands it. On a server, a save should reuse its connection from one save to the next. A failed save should still leave the next operation to open the database afresh.

Today `WeighingSession` looks up the data source by `DataSourceName` to decide whether it is a server. It calls `NextTicketNo(false)` and `SaveTransaction(request)`, which open connections by a global connection string. After a good save it calls `KeepDataSourceWarm`, and after a failed one `LetDataSourceGo`. For a server it makes a fresh `QThread` per save. Since a Qt SQL connection belongs to the thread that opened it, that throwaway thread means each server save pays the whole cost of connecting. Every save is also tied to the global registry.

I want the session to hold a `StationDatabase` (set by start-up, empty until then so a save fails with its reason) and pass it to `NextTicketNo` and `SaveTransaction`. A failed save calls `m_database.letGo()` instead of the global release. The explicit "keep warm" goes away, because the station object presumably keeps its own connection. To let the server path keep a connection, the save has to land on the same thread every time. I use a `QThreadPool` with one thread and no expiry, created lazily and owned by the session, so the thread and its connection live until the session ends. A single long-lived `QThread` with queued calls would also work, but a pool of one gives `start` and `waitForDone` at no extra cost. The worker captures a copy of the database rather than `this`. It quits the event loop through a queued invoke, so the quit lands on the GUI thread. I still call `waitForDone` after the loop, so `outcome` is settled before I read it.

The file path stays on the calling thread with its lock-waiting callback. Only the database argument changes there. Other callers follow the new signatures, such as the stress tool's `main`, `PrepareDatabase` and `LoadProductList`. The header gains `setDatabase`, `database()`, `m_database` and `m_saver`.

Tests should pin down several things. Two server saves in a row should run on the same thread and reuse one connection. After a failed save, the next save should reconnect. A session with no database handed over should fail its save with the stored reason, not crash. Destroying the session should end the saving thread cleanly.